Session currently holds the document state directly: the work table, undo journal, modified flag, base-row flag, current column and options. Per-document data should be grouped apart from the rest of the session so it can be reasoned about and passed as one unit. The main window must keep working on the grouped document state.

In the main window, selectRowIfNone reads the work table straight off session_.table. sortByHeader hands the whole session_ to SortRows. Once the per-document fields move into a document member of Session, both places stop compiling. The same shift touches the command-state rules, the cell editor and the table view, which now reach session.document.table, document.journal, document.baseRowInserted and similar. So here selectRowIfNone should take its table reference from session_.document.table. SortRows should get session_.document, which means SortRows probably now takes the document type rather than the full Session. That signature needs a check.

I keep updateCommandStates and view_->syncSelectionFromCore as they are, since those still work on the whole session and the view. The clamp and the early-return guards (open cell editor, existing selection, empty table) stay unchanged. A test should check that sorting by header still reorders rows and refreshes command states, and that selectRowIfNone still selects the clamped row only when nothing is selected.